The loop finder always offers its candidates in its own natural order. Users who want a short loop for a sustained sample have to step through many long ones to find it. There should be a "Compact" loop style alongside "Natural" that offers the shortest loops first. Switching between the styles must start a fresh search, not carry on stepping through the old list.

Today FindLoop runs FindLoops once and caches the results in LoopSearchState. Each later call steps to the next candidate, as long as the sample, its frames, the start marker and the shown loop still match. I will give FindLoop a compact flag. When the flag is set, a stable_sort orders the candidates by loop length, end minus loop. A stable sort, and not a fresh scoring pass, keeps the finder's own ranking among loops of equal length. The flag also has to be stored in the search state and checked in the "same" condition. Otherwise, switching style between clicks would keep stepping through the list in the old order. The editor UI probably needs a style selector row that passes the flag in.

The test in the EditorTools table calls FindLoop with compact set on a fresh model. It expects the loop with the smallest end minus loop among the listed candidates. It uses min_element, which returns the first of any equally short loops, matching what the stable sort puts first. The test needs <algorithm> for that.